When a live run ends, the PC now keeps asking a checker that has already gone quiet, or a line that has failed, for the full patient number of command cycles. That makes stopping slow. The end of a run should ask a silent checker only once, and a normal start or end should still ask patiently. Replies should count only when their leading numeric fields actually parse.

Today AskChecker frames the command and raises link.maxCycles to s.Live.MaxCommandCycles. It then calls TransactCommand up to twice that bound. It maps GaveUp to NoAnswer and takes the fallback when TransactionFailed is set. It accepts any reply whose first byte matches the letter. So every caller pays the full patience, even when the port is closed or the checker has sent nothing for a whole reply time-out. A reply that starts with the right letter but carries garbage digits also counts as Ok.

I'll add a Tries parameter, Patient or Once, and a fields count. Both default to the current behaviour, so existing callers stay valid. The send/retry loop moves into checker::SendUntil, with a Patience of cycles and sends per cycle, which I map back onto Ask. CheckerQuiet reports a closed port, or a silentForMs of at least replyTimeoutMs, so the end-of-run chain can choose Once. Any callers that should pass fields or Once still need a look. Tests should pin down that a quiet checker gets exactly one send, that Patient still retries, and that unreadable fields do not count as Ok.